The test sources no longer match the project's formatting rules. Trailing comments are set off from the code by three spaces here and there, where the style uses one, or lines them up in columns by hand. Constructor initializer lists sit on the same line as the constructor signature, and a few long expressions are wrapped by hand. A pass of the project's formatter over the tests would therefore touch these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this network test file the LossyRelay constructor keeps its `: boardPort(boardPort)` initializer on the signature line. A few trailing comments, such as the one on `QVERIFY(frame != 0)`, the one on `iolb_board_pulser_terminate` and the one on `QTest::qWait(1500)`, follow their code after three spaces. The configured formatter probably wants the initializer on its own indented line and exactly one space before a trailing `//` comment, unless neighbouring comments are aligned into a column. That matches the other test files, where runs of `addColumn` comments are either reduced to one space or padded to line up with a neighbour.

The fix is purely mechanical, so I apply the formatter's output rather than adjusting spacing by eye. That keeps a later run of the formatter from producing a diff, and it keeps each file consistent. Doing it across all the test files at once, including the serial, CLI, parser, main-window and pulser tests, means nobody is left with half-formatted sources. Some of the formatter's choices look odd. It splits the adjacent string literal `"\x7f" "ELF...."` and breaks the XOR-and-shift expression around `>>` and `&`. These reflows change only whitespace, so the literals still concatenate and operator precedence is untouched. I accept those choices rather than fight the tool.

No test behaviour changes. Expected values, timeouts and comment wording all stay the same. The check is that the suites build and pass exactly as before, and that running the formatter again over the tests leaves them unchanged.